When Map Search or Show on Map opens a place, the picture window frames that place's hot spot. For places that sit right beside another country's place, the frame often takes in both marks. This happens with Rome beside Vatican City, Ceuta, Kinshasa, Macau City, Jerusalem, Vienna, Zurich, Apia, Jersey and St Maarten. The reader then cannot tell which mark is the one asked for. The frame should surround the requested place's own mark and no other article's place wherever the neighbours leave room. It must keep covering the whole dot, and clicks must still reach the right article first.

PinSpot picks a hot-spot rectangle around a pin. It only looks at pins of other articles whose spots come later in the table (`rank[k] > rank[n]`), because those are the pixels the spot must never hold, so that a click on them is not caught early. Among the rectangles that pass, it scores holding the whole dot first (1000000), then area, then centrality. Pins of other articles whose spots come earlier are ignored completely. The largest rectangle therefore happily swallows an earlier neighbour, such as Vatican City next to Rome. The click order stays correct, because the earlier spot wins anyway. But the frame drawn for Rome now encloses the Vatican.

I'll sort nearby other-article pins into two lists as I collect them: the existing `near` (later spots) and a new `before` (earlier spots). `before` is not a hard exclusion, since that could shrink a spot below its dot or leave no rectangle at all in crowded spots. Instead I'll give an `alone` bonus of 500000, applied when no `before` pin lies strictly inside the rectangle. The containment test uses open bounds on both sides, matching the hit test that excludes both edges. The bonus sits below the dot bonus, so covering the whole dot still ranks first. It sits above any plausible area term, so being alone beats being bigger. Where no alone rectangle exists, the old behaviour of largest and most central still decides.

The test for clicks finding their own spot first should also record, for each place, which other articles' places on the same map fall strictly inside its frame. It should then check that the named places (Rome, Ceuta, Kinshasa, Macau City, Jerusalem, Vienna, Zurich, Apia, Jersey, St Maarten) hold none. The existing checks for whole dots and click order still have to pass, and the function's comment needs the new tie-break described.